Each document operation (rotate, extract, delete, insert, merge, protect, restore protection, text layer) has its own hand-named decoder for its parameters, and each call site has to pick the right one. Decoding should be tied to the operation kind so a mismatch can't happen, with matching encoding testable per kind.

Today the text layer path calls decode_ocr_layer_writing on the raw parameter span. The other runners do the same thing with their own helpers, such as decode_rotation_request, decode_merge_request and decode_password_request. Nothing in the types links a DocumentOperationKind to its decoder, so a runner could decode bytes as the wrong operation and the compiler would not catch it. The stop-message key stems also sit in a private switch, apart from the other per-kind facts. I want a single template, decode_operation<Kind>, with a matching encode_operation<Kind>, whose result type comes from the kind through OperationParameters<Kind>. For the text layer that type stays OcrLayerWriting, and the null check plus the "damaged text layer" failure stay the same.

The includes of the old per-operation request headers go away. The stop-key switch probably moves into the shared operation table as document_operation_stop_key_stem. protect and restore_protection both decode to PasswordRequest, so I need to check that they really share a wire format. Tests should round-trip every kind through encode_operation and decode_operation and confirm that damaged bytes come back as nullopt.